Checking whether a code is a valid option in a choice field currently means declaring a throwaway description variable and passing it as an out-parameter, even when the caller only wants a yes/no answer. A plain membership check should be possible without that boilerplate.

Today ChoiceDescription takes the field's options, a code, and a std::string_view out-parameter that it probably fills with the matching description while returning whether the code was found. In this test the confirmation field only needs "S" and "N" confirmed as valid options in every language, yet it must declare a dummy description it never reads. Other callers may well do the same, so the signature pushes noise onto every pure membership check.

I plan to let ChoiceDescription be called with just the options and the code and return whether the code is present. Whether that is a new overload or a defaulted out-parameter is still open, and callers that do need the text must keep compiling and getting it. I still need to check whether other callers pass the description only to discard it. The test should pin down that both "S" and "N" are accepted for the confirmation field in each language, checked without any description variable, alongside the existing length-of-1 check.